The trip-time graph is reset in three places: starting a trace, choosing a hop in the route table, and clearing everything. Each spells out the same steps by hand, and only one explains why the axis window goes back to 0..60. The resets should behave identically and stay in step as the code changes.

Right now TraceRouteActionExecute, the HopChosen handler in ConnectTrace, and ClearAllActionExecute each repeat the same three steps. They zero PositionX, call charts_->ClearPoints(), and call charts_->SetAxisRange(0, 60). The reason the window has to go back is written down only in ClearAllActionExecute: a window left slid to the right would hide the new points plotted from 0. If one copy changes, say the range or an extra reset step, the other two can quietly drift apart. I'll add a private RestartGraph member to TMainMenuForm, declared in the header, that does these three steps and carries that comment. All three callers will use it. The HopChosen lambda becomes a one-line call.

This should not change behaviour. ClearAllActionExecute used to zero PositionX before clearing the memos, and now it zeroes it at the RestartGraph call. Nothing in between appears to read it, but I should confirm that. In TraceRouteActionExecute the reset still comes before RefreshTrace and StartTrace, as it did before. A test should pin two things. After a trace start, after a hop choice, and after clear-all, the graph should be empty with its axis at 0..60. New points should also start again at position 0.